The library's SimplifyPoly needs the engine's factoring over the rationals, but today no built-in call reaches it. It should be callable with a polynomial and a symbol naming its variable. It should hand back the polynomial itself when it does not factor, so library code can rely on always getting an expression back.

In polynomialFamily, each FunctionId case reads its call and hands it to a routine from algebra/polynomial.h. Factor, for example, requires exactly one argument, calls factor(f), and returns f when the result is null. Meanwhile the factoring code elsewhere is moving off its own rational-root search and onto algebra/poly_factor.h, which also covers several variables. The library's SimplifyPoly has no entry into that routine, factorOverRationals. I am adding a SimplifyPolyCore case rather than changing Factor. Factor works on the variables it finds in f itself, and its arity rules stay as they are. SimplifyPolyCore instead takes the variable explicitly, so it works when f has several symbols.

The case returns nullptr unless argc is 2 and the second child is a Symbol. A number or compound expression in that slot leaves the call unevaluated. On a null result it falls back to f, as Factor does. This file needs the poly_factor.h include. The FunctionId enum and the library's SimplifyPoly definition probably need matching entries, which I still have to check. Tests should pin down a factorable polynomial, an irreducible one coming back unchanged, a wrong argument count, and a non-symbol second argument.